The logging module registers its own link-engine handler for device log messages (type 300) from Initialize, so the logging layer depends on the link layer. It should depend on the link layer no longer, so that it can sit lower, with start-up code doing the wiring.

Today MocLog::Initialize opens the channel loggers and then calls RegisterLumoLogHandler. That function includes MocLumoMsg and adds a handler to MocLumoMsg::Input for kLumoLogMessageType, which forwards the body to HandleLumoLogMessage. This is the only reason the log file knows the link engine exists. The start-up code in client/core already gathers the cross-layer hooks (MocLumoMsg::SetHooks, MocLumoDevice::SetHooks) in one wiring function and calls a separate log-handler registration from there. So I drop the registration function, its declaration and the MocLumoMsg include. Initialize then only sets up the loggers. HandleLumoLogMessage stays public and keeps its contract, so the wiring side can hook it up.

One edge case is order. The old comment says re-adding replaces the handler so Initialize may run again. Whoever registers now has to replace it, not stack a second one, and the handler must be harmless before Initialize runs. It already is, because it reads mLumoDeviceLog through a shared_ptr check. A test should feed a type-300 message after start-up and check that it reaches the device log channel exactly once, even if MocLog::Initialize is called twice.